When the program is shutting down, any HTTP transfer still in flight keeps it waiting until the server answers or the transfer's timeout expires. Only a transfer's own handle can stop it today. I need one process-wide call that ends every running transfer at once and makes any transfer started afterwards end immediately, so exit is not held up by a slow or silent server.

Today CurlDriver::Stop sets a per-driver flag and wakes the multi handle, and the transfer then ends with CURLE_ABORTED_BY_CALLBACK. Start clears that flag. That is enough when the caller holds the driver, but shutdown code usually does not know every driver in use. It also cannot stop a transfer that starts after it acts. So I want a process-wide registry of running drivers: a mutex, a set of CurlDriver pointers and a sticky "all stopped" bool. Start registers the driver under the lock, or refuses with CURLE_ABORTED_BY_CALLBACK if everything is already stopped. Finish, Close and a failed curl_multi_add_handle take it back out. StopAll sets the bool and calls Stop on each registered driver while holding the same lock, so no driver can be destroyed while it is being stopped. I allocate the set with new and never free it, so it survives static destruction at exit. A later Start checks the sticky bool rather than relying on the Stop flag, because Start clears that flag.

The state can never be reset, so the test has to run in its own process. I use a threadsafe death test with EXPECT_EXIT, and std::_Exit reports the result. The test points one driver at a silent server and waits until the server has seen the request. It then calls StopAll and expects that transfer to end with CURLE_ABORTED_BY_CALLBACK. Finally it opens a fresh driver and checks that Perform returns the same code.